When a skin (bone points) block holds a point whose weights run past the weight records, a weight whose bone is past the bones, or a normal or tangent that follows a point past the points, the loader drops those entries and carries on. The next save then writes the block without them, so a damaged file quietly loses weight records each time it is saved. Such a block should instead be refused whole. The log should name the first bad entry and what it points at, and a refused block should leave no points and no bone names behind.

Today the skin loader treats these entries as things to repair. The current test feeds a block with three points, three weight records, two bones, two normals and one tangent. Point 1 names weights 2 and 3, one weight names bone 9, one normal follows point 3 and the tangent follows point 7. The load succeeds. Point 1 ends up with no weights, point 2 loses its only weight, one normal and no tangents survive, and the saved WeightCount drops to 2. The log gives only summary lines such as "1 points name weights past the 3 weight records". The file is damaged, yet it reads as a valid skin. The next save makes the loss permanent and leaves no trace that anything was wrong.

The root cause is that every cross-reference check in the loader ends in a drop instead of a failure. I want the same policy the neighbouring loaders seem to be moving to. The bone hierarchy now refuses a parent that is no other bone or that closes a cycle, and the scripts group refuses an item whose ability class is not loaded. A block that names records it does not hold is damage, and the load should report failure. I could keep dropping entries and only log louder, but a save would still write the trimmed data. Refusing whole is the only way the bytes on disk stay as they were.

The messages should locate the fault instead of counting it. I have in mind "point 1 names weights 2 to 4 of 3" for a range, with the end exclusive. For references I want "weight 2 names bone 2 of 2", "normal 1 follows point 3 of 3" and "tangent 0 follows point 7 of 3". Logging the first bad entry is enough, because the whole block is going anyway. On refusal the data must be left empty, with no points and no bone names, so nothing half-built can be saved later.

The bounds need care, because off-by-one is where this goes wrong. A weight range fails when first plus count exceeds the weight count. So a first weight of 3 with a count of 1 fails, since that is one past the end. A point with zero weights whose first index equals the weight count must still pass. In the sound block, point 2 is written as count 0 with first 3, and it has to load. A bone index equal to the bone count fails, and so does a point index equal to the point count. The bone is read from the low byte only, so 0x301 still means bone 1. The test keeps that record so the check applies to the byte actually read.

The test becomes a table of cases over one block layout. The sound case varies nothing and must load with three points. Point 0 has two weights, and its second names bone 1. Point 1 has one weight. There are two normals and one tangent, and WeightCount is 3. This shows that a block with every record in range loses none of them. Each damaging case varies one field. These are point 1's weight count, its first weight, the bone of weight 2, the point of normal 1 and the point of the tangent. Each case must return not-ok, log its exact message, and leave points and bone names empty. I print the last log line on a mismatch so a wrong message is easy to read.

The old test's expectations of dropped entries and summary lines go away entirely. Any other test that builds skin blocks with out-of-range references to exercise dropping probably needs a look too.